The stereo dialog's strength check and the other settings dialogs show out-of-range warnings as hard-coded English sentences. Every other message the program shows is in its own language, which here is Japanese. These range warnings should be in that language too. They should also read the same way in every dialog, so users aren't met with a stray English warning.

Today CStereoDlg::chosenStrength rejects a value that is not an integer from 0 to 99 with a fixed English string, "Please enter an integer between 0 and 99.". CPMDlg and CVideoDlg build the same kinds of sentences inline. The video dialog even prints its limits with one decimal place, so it shows 30.0. PictureDlg already has integerRangeMessage and numberRangeMessage, but they return English QStrings, and each caller converts them with toStdString. I'll move both helpers into the shared DialogParts header and make them return std::string in the program's language, since Host::message takes std::string anyway. Then every dialog calls them, and the refuse lambdas take std::string.

The stereo dialog then only needs the include and the helper call with 0 and 99. The tests should pin the exact Japanese text, "0 から 99 までの整数を入力してください。". They should also check that number limits print the %g way, 30 and not 30.0, and 2 and not 2.0.